The MP3 window tests each set up the MP3 options window and the encoder-choice window by hand, then clear those hooks on teardown. This differs from how the running program installs its windows, so the tests may pass against a setup the real program never has. The tests should build their windows the same way the program does.

Today the Mp3Windows fixture calls InstallMp3ParamFrm and InstallEncChoseAppFrm in SetUp. In TearDown it resets SetMp3ParamAsk and SetEncoderChoiceWindow to empty. Each test file copies its own subset of the installs that the program's startup performs. That drifts: a window the code under test reaches indirectly, such as the undo-clear window behind the disk-space check, is simply missing. The other fixtures are moving to a single shared helper, zvtest::WindowsAnswer. It installs every window the way the program's main does and removes them again when it is destroyed. I'll use it here as well.

The helper needs the fixture's Script, and the fixture hooks must be set first, so I hold it in a std::optional. I emplace it in SetUp after FormatsFixture::SetUp and reset it in TearDown before the base teardown. The test-local SetFormHook reset stays. The existing Answer tests for the MP3 parameter and encoder-choice windows should still pass unchanged. That shows both windows are still reached through the shared install.